Opening an editor in a host stalls: the host's call that shows it does the graphics driver's first use in the process on the message thread before returning. The process-end handling also misses cases where a host ends the process. These are exit() from its X error handler, which Xlib calls while holding the lock of JUCE's X connection, exit() from a job JUCE runs on its render thread, and exit() while an editor is still being opened. In these cases the end can hang or read freed state. Showing an editor should not wait on the driver, and each of these ways of exiting should end cleanly.

Today, when a surface gets a window, parentHierarchyChanged calls beforeFirstContext. If the driver may be new to the process, that call does the driver's first use on the message thread, under the gate's warm-up lock and JUCE's X lock, then registers the exit handler and lets the surface attach. All of this happens inside the host's call that shows the editor, so the host waits for driver loading, the first context, a texture and a shader compile. The exit handler also treats the render thread only as "exit() from a frame".

I will move the driver's first use onto a thread of its own, a "GL warm-up" thread. The alternative the code suggests is keeping it on the message thread and making it cheaper, but it still has to run before any context exists, and shortening it does not stop it blocking the host's call. So surfaceOnWindow replaces beforeFirstContext and only starts the warm-up. The attach point becomes a question the surface asks at each blank: readyForContext answers notYet, ready or never. attachContextOnce then sets m_contextAttachAsked only on ready or never, so a notYet retries at the next blank. The warm-up thread takes JUCE's X lock around its GLX calls, as JUCE does. The warm-up code has to stop creating X11Symbols and use the instance that already exists.

Moving the warm-up off the message thread changes when exit code gets registered. The atexit handler must be registered again after anything that may have registered exit code since. That means when a surface is made (JUCE's statics the frames use get made first), when it is put on a window, after the warm-up has loaded the driver, again when the warm-up ends, and after each new context's first frame. The existing rule still holds that repeated registrations run once and later runs return at once.

Next come the new exit cases. If the thread that calls exit() holds the lock of JUCE's X connection, for instance in a host's X error handler or inside JUCE's ScopedXLock, no other thread's Xlib call on that connection returns. JUCE's detach also waits for the render thread. So in that case I detach nothing: the render thread stops at its next callback, and a callback under way and the warm-up are waited for at most maxWaitMs. A watcher for who holds that lock is needed. On the render thread, including JUCE jobs and X error handlers raised in JUCE's GLX calls, the handler returns at once. I will recognise that thread as the one of the latest surface callback, or by JUCE's thread name before any callback of ours has run there. In every other case, the warm-up and a host's call that opens an editor (counted until the message loop runs a message posted then) are waited for first, at most maxWaitMs, unless they run on the calling thread.

There are edge cases. The last surface going must wait for a warm-up under way, because JUCE's display may close after that. The gate's state stays never destroyed, and the warm-up thread is another reader of it. The warm-up thread is joined on the message thread once it has ended. The private processEnds declaration leaves the class, probably becoming a file-local function. The class comment and its thread list need rewriting to match.

Tests should pin down several behaviours. Showing an editor must return before the warm-up ends. readyForContext must say notYet while the warm-up runs and never once closed. exit() under the X lock must end without hanging, and exit() from a render-thread job must return at once. exit() during a warm-up must wait for it no longer than maxWaitMs. The last surface's destructor must wait for a warm-up that is still running.